When the report writer starts its helper process, everything the helper prints on stderr goes to the operator. On stations without a desktop that includes harmless Qt warnings about a missing session folder. Those warnings read like failures. The operator should only see real report outcomes.

ScrittoreRapporti starts a helper QProcess in two places, avvia and scriviSubito. Both set ForwardedErrorChannel, so the helper's stderr lands in our own stderr, on the belief that its warnings belong with ours. In practice the helper is a Qt program, and on a headless station Qt complains on stderr that the session's runtime folder is missing. The operator sees that noise next to the reports even though nothing went wrong. The outcome of each report already comes back through the answers on stdout, which leggiRisposte reads, and start or finish failures go through motivoDellaFine. So stderr carries nothing we need.

I'll send stderr to QProcess::nullDevice() in both places. I won't use SeparateChannels, because nothing would drain that channel and the buffered output would just pile up. Filtering out specific Qt messages would be brittle.

A test should check that a helper writing to stderr still produces its answers and leaves the caller's stderr empty. It should cover both the asynchronous path and scriviSubito.